The notes box in the config window accepts any amount of text, but the document only stores a fixed number of note characters. Whatever goes past that limit is probably lost without warning. Typing past the limit should be refused at the point where the user is typing, and the user should get a signal that it was refused.

At the moment `m_notesText` has no length check. The only bound is `kNotesSize` in the document, which holds `kNotesSize - 1` characters plus a terminator. I am adding a handler for text changes, `OnNotesText`, and it still needs to be bound to the control's text event. `SetMaxLength` looks simpler, but it probably does not behave the same on every platform for multi-line controls. The handler calls `Skip` so other handlers still run. When the text is too long, it removes the excess characters that end at the insertion point. That way the text just typed or pasted is what gets dropped, not the notes that follow it. It then puts the caret back where the cut was made and rings the bell.

The cut point is clamped at zero. A final `Left(kMax)` keeps the length in bounds even in odd cases. I use `ChangeValue` so the handler does not trigger itself again. The test fills the box close to the limit with `ChangeValue`, then types "bcdef" through `wxUIActionSimulator`. It expects only the first two characters to be kept, which pins the limit at 127.